Screenshots taken through the Wine harness are sometimes truncated or corrupt on a busy machine. The driver decides a picture is finished once its file has stopped growing, but import may simply pause mid-write. Captures should be treated as done only when the whole PNG is on disk, so test images are reliable.

Today the driver deletes any old screenshot and runs /usr/bin/import through RunUnix, writing straight to the target path. Wine returns without waiting for the Unix program, so the driver polls with Until. Each poll reads the file size with GetFileAttributesExA, sleeps 150 ms, and counts the file as finished once two polls see the same nonzero size. That is only a guess. When the machine is loaded, import can stall long enough for two polls to match while the PNG is still half written, and the driver goes on to use a broken image.

Rather than tune the sleep, I want completion to be signalled by the filesystem itself. I run import through /bin/sh, write to file + ".part" with an explicit png: prefix so the odd extension does not change the format, and then mv it to the real name. The rename happens within one directory, so it is probably atomic. The driver then waits only for the final name to exist. A failed import skips the mv, so the "no picture" timeout still reports it. The single-quoting of paths probably assumes m_shotFolder and the target contain no quotes, which needs checking. A test should pin down that a captured file always decodes as a complete PNG.